The text box falls short of Qt's own line and text edits in several places. Input methods misbehave in it. Composing over a selection leaves the selected text in place. A commit that replaces text before the caret moves the caret to the wrong spot. A selection the input method asks for is ignored. Composed text is drawn without the underline or highlight the input method supplies, and the caret stays visible when the input method wants it hidden. On X11, Ctrl+K does nothing, and Ctrl+Shift+Insert pastes the clipboard rather than the primary selection. The box should behave as Qt's box does in all of these cases.

Today inputMethod only acts when there is a commit string or a replacement length. It then replaces the selection if there is one. Otherwise it replaces a range taken from m_cursor plus replacementStart, clamped to the document. It always places the caret with Caret::AfterInsertion and Join::Typing. After that it stores the preedit string and reads only the Cursor attribute. So a preedit that starts while text is selected does not remove the selection. A replacement is silently ignored whenever a selection exists. A replacement that lies wholly before the caret drops the caret at the end of the inserted text instead of leaving it where it was relative to the text. Selection and TextFormat attributes are dropped. An event that carries nothing new is still accepted and repaints.

I want to follow Qt's order of handling. First I decide whether the event is real input: a commit, a changed preedit, or a replacement. If it is none of these and has no attributes, I ignore the event and return. Real input deletes any selection first, as its own edit. The commit then replaces its range around the caret with Caret::Follow, so the caret moves with the text the way it does under another cursor's edit. I use Join::Never when the selection was just deleted, and pass that same flag on. I believe the extra argument to edit ties the two edits into one undo step, but I need to confirm what it actually does. Then the Selection attribute sets the anchor and caret, counted from the start of the caret's paragraph and clamped to the document. It clears m_atLineEnd and calls cursorMoved. Last, the preedit string, its caret and its formats are stored.

I could keep patching the old branch that picks between the selection and the replacement range. The real fault, though, is that it treats the selection and the replacement as alternatives. Qt treats them as steps in sequence, so I rewrite the function around that order. A Cursor attribute with length 0 means the input method wants the caret hidden, which I keep in m_hideCaret. Each TextFormat attribute whose format is valid goes into m_preeditFormats as a QTextLayout::FormatRange. The header exposes both values. The painting code still has to draw the formats over the preedit and honour hidesCaret, and I need to check that it does.

Composed text also needs a way to be finished or dropped. I add commitPreedit. It asks QGuiApplication::inputMethod() to commit, which may arrive as its own event, and then clears the preedit, its caret, the hide flag and the formats. Its callers, probably focus loss and mouse presses, still need wiring.

For the keys, I add a DeleteEndOfLine binding. Following Qt's box, it deletes from the anchor to the end of the caret's paragraph, taking whichever of the two comes first as the start. I have to check that boundaries::paragraphEnd exists alongside paragraphStart. For paste, I check for Ctrl+Shift+Insert with exactly those modifiers, ignoring KeypadModifier. When the clipboard supports a selection, that combination inserts the primary selection's mime data. Every other paste binding still calls paste().

Tests should cover these cases:
- A preedit over a selection deletes it.
- A replacement with a selection present now applies to the text around the caret.
- A commit replacing text before the caret leaves the caret following the text.
- A Selection attribute counts from the paragraph's start and is clamped.
- An empty event is ignored.
- Formats are recorded, and a zero-length Cursor hides the caret.
- Ctrl+K with and without a selection.
- Ctrl+Shift+Insert where the clipboard supports a selection and where it does not.